Page titles come back exactly as the page's markup wrote them. "Team Docs &amp; Notes" shows up with the literal "&amp;", and line breaks and runs of spaces inside the title are kept. This applies to both the title element and the og:title fallback. Titles should read the way a browser shows them: character references decoded once, and white space collapsed and trimmed.

Right now extractTitle returns the raw slice of the page. For the title element that is the text between "<title>" and "</title>". For the og:title fallback it is the content up to the next quote. There is no decoding and no white space handling, and the existing test even pins the raw text. The fix is to pass each returned slice through one small helper. The helper first decodes character references and then collapses white space. The order matters: a decoded "&#10;" has to count as white space, so collapsing must come after decoding. The empty-element case and the "No Title" fallback stay as they are.

I'll rely on decodeCharacterReferences and collapseWhiteSpace from the character-reference header. I still need to check that they cover HTML's full named table, decimal and hex forms, and the malformed forms left as written. I also need to check that no-break space is not collapsed. Tests should cover named, numeric and multi-codepoint references, malformed references kept literal, decoding done only once for "&amp;lt;", trimming, and og:title decoding.